The reader benchmark has only one CONECT case, built from the 50,000-atom test file. A single size cannot show whether bond lookup scales linearly or degrades as files grow, so a quadratic slowdown would go unnoticed. I want a second CONECT benchmark of the same kind, built from the 100,000-atom test file that uses hybrid-36 serial numbers. The two cases should differ only in size, so that doubling the atoms should roughly double the time. Generating the larger file must not fail on its hybrid-36 serials.

Today `ConectFile` always starts from `kPdb50k`. It copies that file into a randomly named temporary folder as `conect50k.pdb`, collecting the serial number of every ATOM/HETATM line. It drops lines starting with END and then writes one CONECT record per atom, naming its neighbours. A single function-local static behind `conectFile()` builds it lazily, and `readPdb50kWithConect` reads it. All of this is hard-wired to one source.

To compare sizes I need the same construction applied to `kPdb100k` as well. The simplest way is to make the constructor take the source name, and mark it `explicit` since it now takes a single argument. I also keep one lazily built static per size, split into `conectFile50k()` and `conectFile100k()`, so each file is generated only when its benchmark actually runs. The output name becomes the source's filename rather than the fixed `conect50k.pdb`. Each instance already gets its own random folder, so the two never collide, and the name now says which source the file came from. I could parametrize a single benchmark by size through benchmark arguments instead, but two named functions match how the existing cases are written. Separate names also make the pair easy to read side by side. The comment I add states the expectation that twice the atoms should take twice the time.

The real obstacle is serial parsing. The 100k file uses hybrid-36, so some serial fields are not decimal. `std::stoi` throws on a field that starts with a letter, which would abort generation of the larger file. `std::atoi` does not throw; it returns 0 for such fields. That needs `<cstdlib>`. I will note in a comment that hybrid-36 serials give 0.

The consequence of those zeros still needs a look. CONECT records built from them will name serial 0 for atoms beyond the decimal range, instead of the real neighbour. That may mean the bond lookups in the 100k case are not equivalent to the 50k case for those atoms, which would undercut the "differ only in size" claim. I should check what the generation loop writes for those atoms and how the reader treats serial 0 before trusting the ratio. The header comment also changes to describe both the 50,000- and 100,000-atom CONECT files. The class comment should speak of two bonds per atom rather than a fixed total.

Beyond registering `readPdb100kWithConect` with millisecond units next to the others, nothing else in the file needs to move. The existing plain 50k and 100k readers are untouched. What a run should pin down is that the 100k CONECT file gets built without throwing when the test data is present. If the source is missing, the constructor returns early as before. The main point, though, is that the per-iteration time and the atoms/s figure of the 100k CONECT case stay close to twice and equal to the 50k case's. A clearly worse ratio would point to non-linear bond lookup in the reader.